The settings store now takes a local-time clock rather than the old clock interface, so the store test rig's own fixed-clock fake no longer fits its constructor. The store tests need a local-clock fake that matches the new parameter and is shared with other rigs, so they build and keep pinning time-dependent behaviour.

This rig header defines a small FixedClock that derives from Clock and returns a fixed time of day, 14:03:07. StoreRig holds one as its clock member, and the ChooseFolders test probably picks it up from here too. The Store constructor now takes a const LocalClock& instead of a const Clock&, so a Clock-derived fake can no longer be passed to it.

I could make FixedClock derive from LocalClock instead. But there is already a hand-set local clock in the shared MemoryFile fakes, HandLocalClock, which the serial-link rig also uses next to its FakeClock. Reusing it keeps one local-time fake across all the test rigs. So I drop FixedClock, include tests/fakes/MemoryFile.h, and switch StoreRig's clock member to HandLocalClock. ChooseFolders has to make the same switch.

One thing still needs checking. Some store tests may depend on the 14:03:07 value, for example in backup or atomic-replace names or in anything written with a timestamp. I need to look at what time HandLocalClock starts at. Where a test expects the old time, it should set that time explicitly, so the expectation stays pinned rather than depending on a default.